The C++ sources for the sign driver, including the USB link, the Unix-socket link, the mock sign and the tests, do not follow the project's chosen code style. Function bodies open their brace on the signature line. Single-statement `if` bodies share the condition's line. Long expressions are wrapped at a narrow width with operators trailing. Namespace-closing comments use two spaces. I want these files brought in line with the agreed layout, without any change in behaviour or in the text of any message, so that later diffs carry only real changes.

Right now every function here opens its body on the signature line, as in `std::string device_node(libusb_device* device) {`. Guarded early exits such as `if (result == 0) return handle;` or `if (!handle) continue;` sit on one line. Long calls and string concatenations are broken early, around the hundred-column mark, with `+` or `||` left at the end of the upper line. Closing namespace comments are written `}  // namespace`. The same habits run through `open_sign`, `bulk_out_endpoint`, `serial_of`, the destructor and `write`, and the socket link, the mock sign and the open-failure tests share them.

The wanted style differs on each of those points. Function bodies get their opening brace on its own line. Every `if` body goes on the next line, even a single `return` or `continue`. The line limit is wider, so calls like `libusb_get_string_descriptor_ascii` in `serial_of` fit on one line again. When a concatenation still has to wrap, the continuation starts with the operator, which puts the `+` and `||` where a reader scanning the left edge sees them. Namespace comments take a single space.

I will do this with the formatter over the whole set of sources, not by hand. That keeps the result reproducible and means the next run changes nothing. Hand-editing only the USB file would leave the socket link, the mock sign and the tests in the old shape, and the inconsistency would just move. Short one-line functions such as `usb_error`, `errno_text` and the `SocketLink` destructor stay on one line, and so do short lambdas. The `key` lambda inside the sort in `attached_signs` collapses to one line now that it fits. The `switch` in `write` keeps its case layout.

The risky part is the user-facing text, because tests match on it. The permission-denied message in `open_device` is built from adjacent string literals, "…then run " followed by "'udevadm control --reload'…". Reflowing must keep them as two literals that the compiler joins, with the spaces inside them untouched. The same care applies to every `tell_reason` call that gets rewrapped: the diagnostics for a missing sign, a wrong serial, an undetachable kernel driver, a missing bulk OUT endpoint, timeouts and failed writes. Only whitespace outside literals may move. Logic such as the `erase_if` predicate in `open_sign` keeps the same operands and operator. Only where the line breaks changes.

Beyond the USB link, the socket link's `peer_is_trusted`, `connect_to` and `write` get the same treatment. So does the mock sign's helper code and constructor. In the test file, the `INSTANTIATE_TEST_SUITE_P` table reflows into a denser layout, and each `OpenFailure` entry must keep its name, setup lambda, settings and expected words. I should also look over any other sources in the project that the formatter touches, since they will change in the same pass.

For verification, the existing tests are the pin. The open-failure cases check that exactly one line starting with "betabriteusb: " appears and that it contains words like "no sign attached", "busy", "cannot be detached" and "no bulk OUT endpoint". These must pass untouched, which shows the messages survived the reflow. Beyond that, running the formatter a second time should produce no changes. That is worth keeping as a routine check so the style does not drift again.